The unsent-messages list reads and parses fMessage.dat itself, with its own copy of the entry rules. Those rules can drift from the code that actually manages the queue. The listing should show exactly the entries the program's queue holds. A queue that cannot be read should show as an empty list. Each row should still keep its entry's lines, schedule and subject as it does today.

Today readQueueEntries opens fMessage.dat in the program directory through legacy::readLines. It walks start and end tags and keeps an entry only if it has a schedule line and at least 18 lines from the recipient line on. It then hands queueEntryLines structs to queueRows. queueRows picks fixed offsets, 0 for recipients, 3 for the subject and 17 for the first text line, and splits the schedule line at its comma itself. That duplicates the parsing the queue code probably already does in queueFile. I'd rather queueRows take QList<queueFile::queueEntry> and ask the entry for recipients(), subject(), textLines, entryLines(), scheduleDate() and scheduleTime(). I'd then drop readQueueEntries and queueEntryLines, and have this header include exchange/queueFile.h. Keeping a second reader alive would invite the two to disagree about which entries count.

Time still parses only when the schedule line has a comma; I'll keep that check. frmOpenFile's MakeUnsentList then reads through the server's unsentQueue store. An unreadable queue, a nullopt from read(), becomes an empty list. That way the listing goes through the same store instead of touching the file directly. The tests should feed queueFile::parse bytes straight into queueRows. They should pin that each row's entryLines run from the recipient line (starting with a comma) to the last text line, that keys count from "0", and that the shown lines match what was expected. The checks that the file is left untouched and that a missing directory yields nothing no longer belong here.